The GIFT reader's blank-text helpers have the same names as the shared text rules' helper, but they follow a different rule. GIFT trims whitespace of every kind, while the shared rule trims only plain spaces. Because of this, a reader of the code cannot tell which rule a given call applies. That matters because the import path is now being moved to one consistent notion of "blank". I want every place that asks "is this text empty?" to say plainly which rule it follows. GIFT's current behaviour must stay as it is: tabs and line breaks around an answer or a text are not part of it.

Right now the GIFT reader uses `trimmed` and `is_blank` on `gift_span`. They strip any character for which `QChar::isSpace` is true. `read_marked`, `is_cloze_block`, `read_answers`, `drop_title`, `question_text` and `take_format` all depend on that. The shared text rules also have an `is_blank`, over `QStringView`, and it trims only U+0020. Which one a call reaches depends only on the argument type. So "blank" means two things under one name. That confusion is the whole problem: nothing here misbehaves, but the name hides the rule.

I could make GIFT use the shared space-only rule. That would be wrong for GIFT. A tab or a newline around `{ ~a }` would then become part of the answer, and a body of only a line break would stop counting as an essay. I also cannot just convert to `QStringView`, because `gift_char` carries an `escaped` flag and a source place. So I am keeping the GIFT functions and their behaviour, and renaming them `whitespace_trimmed` and `is_whitespace_blank`. That matches the whitespace-of-any-kind rule the shared header is getting. The space-only helpers become `space_trimmed` and `is_space_blank`, so each name states its rule. A second detail: `whitespace_trimmed` ignores the `escaped` flag, as the current code does, so an escaped space at an edge is still trimmed. I am leaving that unchanged.

Every caller must move together: the GIFT header and its definitions, the callers in this file, `drop_title`, `question_text` and `take_format`. Other callers of the old shared `is_blank` or `trim_blanks` still need a look, to choose the right variant for each. In the empty-markup report, `whitespace_trimmed(a.text).front()` is valid only behind the `!is_whitespace_blank(a.text)` guard, so both calls must use the same rule. Tests should pin down several cases. Answers wrapped in tabs and newlines are still trimmed. A body of only whitespace is still an essay. A choice that is markup leaving no text is reported at its first non-whitespace place. A whitespace-only choice produces no such report.